When a recipient has been deferred by the server for more than five days since the first deferral, the send run gives up on that address. The window's status text then starts with the generic failure text and the server's reply, and the give-up explanation comes last, where it is easy to miss. The user should see first why sending stopped, then the generic failure text, then the server's last answer. This case should also be pinned by a test and shown in the status-dialog screenshots.

In `SendRun::RecordOutcome`, a deferred recipient is checked with `now - history.NoteDeferral(id, now) > kLongestDeferral`. When that holds, the code builds the reason as `text`, then `SMTPS_GetLastError(h)`, then the translated sentence saying the address was given up after five days. It joins the parts with CRLF and passes the result to `GiveUp`. The dialog shows this reason under the "[ID: n]" prefix. So the one line that explains why the mail ended as failed comes after the server's raw reply. I will put the give-up sentence first, followed by `text` and then the server's last error. That order reads cause, then general failure, then detail. I am keeping the single joined reason rather than adding a separate field for the give-up note, because `GiveUp` already takes one reason and the dialog already shows it as one multi-line status text.

The comparison is a strict greater-than, so a test run at exactly five days would not give up. The test should fix the clock at the first run, let the deferred address put the mail into "R", then move the clock six days forward and launch again. After that run the mail should be "E", the run outcome `kFailed`, and the status line, with CRs stripped, should match exactly: the ID prefix and give-up sentence, "何らかの原因で送信に失敗しました。", and the server's 450 reply. I will also check that the server counts one message, and that the mail shows sent 2 and errors 1, so the give-up is counted as an attempt that failed.

I will also add a screenshot case for the dialog after a give-up, with the same line order, so the documented look matches the new text.